The window tests keep redefining the same scaffolding. The fixture for a shown window with a real mouse on the plot lives in its own header. Several test files redefine their own helper that swaps the point for the window's decimal separator. Each file also pulls in the same Qt and plot headers itself. The shared test header should give every window test one common base: a fresh temp directory, a shown window that takes real mouse input, and the usual typing, reading and separator helpers. That way test files stay short and behave the same way.

Today the shared header gives each test a fresh temporary directory through InTempDir. It starts Form1 shown or hidden, closes it the way its close box does, and offers file helpers. typeinto takes a QString and does focus, select all and keyClicks. It also offers text, isred and isblack. Anything that drives the plot with the mouse comes from a separate fixture: the clipboard test derives from PlotMouse in plotmouse.h. The startup test has its own sepnumber to turn "6.00" into the window's separator form. Most files include QPushButton, QDir or ui/plotwidget.h themselves.

I will move the shown-window fixture into this header as a subclass of InTempDir, so every test that needs the mouse shares one setup. SetUp starts the window shown. It then parks the pointer at (0, 0), because the platform drops a move to where the pointer already is, and a previous test may have left it over the same pixel. Mouse input goes through the window's QWindow and not straight to the widget. That way Qt itself turns two quick clicks into press, release, double click, release, as a real mouse would. at maps a Picture1 surface pixel into window coordinates. press, release, click, doubleclick, move and a one-step drag build on it.

Some cases need an event to arrive in the middle of another handler. For those I keep a way to build a QMouseEvent for posting, plus a send that delivers one synchronously to Picture1. A move carries NoButton as its button and every other type carries LeftButton, both with whatever buttons are held. The plot-area geometry goes in as constants: 461 by 270 pixels from (60, 10). The clipboard test already counts rows against N.

On the base class, a small f() accessor replaces the repeated dereferencing of the form. typeinto switches to const char* and converts with fromUtf8, since every caller passes a literal. enter is typeinto followed by Return. The separator helper becomes a member that reads form->sep, so the startup test can drop its static copy. setlimits types all four limit boxes, asserts cmdSet is enabled and clicks it. limits, readout and readoutenabled return the axis limits, the Text1/Text2 pair and how many of the two are enabled. Tests can then compare them in one expectation.

The header now includes QApplication, QMouseEvent, QPushButton, QWindow, array and ui/plotwidget.h. The test files can then drop their own copies of those includes. The clipboard test needs to switch its include and base class to the new fixture. I still need to check whether anything else includes plotmouse.h before I remove it. Every existing test that calls typeinto with a QString has to pass a literal or convert first.

The rebased tests should behave exactly as before, and that is what I will check. The clipboard table still needs 1 + N lines. The startup test's config line should still match the separator-replaced " 6.00". Double clicks on the plot should still be recognised through the window path, even when a test runs right after another that left the pointer on the same pixel.